The check that names containing dotless i or long s sort the way Windows upper-cases them, after the ASCII names of their length, only covers files the engine writes. Files made by the independent test builder are never checked for that order, although the general ordering test already checks both writers for the mixed ASCII and é names. I want the Windows-order expectation to hold for both writers, so the engine and the builder are held to the same on-disk order. The existing ordering test should express both sets of names without duplicating its setup.

Today OrderIsLengthThenUpperCasedNameForEitherWriter creates the kMixed names twice. It writes them once through the engine, via StgCreateDocfileOnILockBytes on an HGlobal, and once through CompoundFileBuilder. It opens both results and expects the enumeration to equal kTreeOrder. A separate test, NamesSortAsWindowsUpperCasesThem, adds dotless i and long s names in a shuffled order through the engine only and expects kWindowsOrder. The independent writer is never asked to produce that order. The tree ordering is a property of the file format, not of one writer, so that is a gap.

I could copy the builder half into the second test, but that repeats the full create, build, open and compare sequence. Instead I will make the first test table-driven. Each case holds the names to add and the expected enumeration. The loop body is the existing two-writer sequence, with kMixed and kTreeOrder replaced by the case's vectors. The cases are the kMixed/kTreeOrder pair and the folding names paired with kWindowsOrder. The shuffled folding input stays as a local array in the test, as before. The old standalone test then goes away, since the new case covers everything it checked, and now for both writers.

This needs the ordering constants and the Listed helper before the first test. So the anonymous-namespace block holding kWindowsOrder, kFoldedOrder and their explanatory comment moves up, next to kMixed and kTreeOrder. kFoldedOrder goes with it, because a later test about files written in the old order probably still uses it; I should confirm that before assuming it can stay unused. Listed currently takes a reference to an array of exactly 6 and copies 6 elements. kMixed has a different length, so I will make it a template on the array size N. Then it turns any const char* array into a vector of strings, and the case struct can hold plain vectors for both the given and the expected names.

Each case gets fresh ILockBytes, a fresh root and a fresh builder, so nothing carries over between cases. The names go into CreateStream and builder.Stream as std::string now, not const char*. The test relies on vnf_test::Utf16 and builder.Stream accepting a std::string; I still need to check both signatures. ASSERT_EQ inside the loop ends the whole test at the first setup failure, which is acceptable. The EXPECT_EQ on the enumeration keeps going, so a mismatch from one writer still reports the other writer's result. The first test's setup never had the `<< name` annotation that NamesSortAsWindowsUpperCasesThem used on CreateStream, so a failing create in the folding case will not name the stream. I can live with that.

What the test must pin down: for the folding names, both the engine-written file and the builder-written file enumerate as 00, Ib, Sb, zz, then the dotless-i name, then the long-s name. That is Windows order, not the folded order that puts those names next to I and S. The mixed case must keep the same kTreeOrder as before.

If CompoundFileBuilder folds these characters the Unicode way, the new case will fail on the independent file. The builder's comparison would then need to follow Windows' upper-case mapping as well. I have not verified which way it behaves, so that needs a look when I run the suite.